On a small screen the folder picker dialog can open larger than the screen's free area. Its OK and Cancel buttons, and perhaps the folder edit and Go-to button, then end up off-screen, and the user cannot finish or cancel the choice. On a small screen the picker should fit within the available area with all of these controls fully visible.

Right now TBrowseForFoldersForm::showEvent focuses FolderEdit, selects its text and calls KeepFolderInView, but it never checks where the window lands or how big it is. On a small monitor its frame can run past the work area, and the bottom row with OKButton and CancelButton is usually what gets cut. I plan to call PullOntoMonitor(*this) at the end of that first-show branch. It probably already fits windows to a monitor's free area elsewhere, but I still need to confirm how it handles a frame that is larger than the area, not just one that is offset. I prefer reusing it to adding resize logic inside the dialog, so all forms share one behaviour.

The test belongs with the SmallScreen fixture tests. It opens the form and waits for the window to be exposed. It then waits, flushing posted events, until FArea contains the frameGeometry, since the window manager may apply the move late. Finally it checks IsShownWhole on FolderEdit, GotoButton, OKButton and CancelButton, and closes the form with reject.